The shadow prices the windows and reports show for a row's limit are sometimes wrong. For a combination row, the price comes from the row that holds the proportion, not from the row that carries the limit. For a ratio row, it is the dual of the rewritten row, not a price per unit of the ratio. Users read these prices as the cost change when the entered limit moves by one unit. Both kinds of row need to give that.

At present, extract and solve_view each take a row's shadow price straight from sol_.dual at the row's own lp_row, through shadow_price. That works for a plain row. A combination row is different: its own programme row holds the proportion, while its limit was moved onto a group row that SINKONTROL appends. Only the group row points back to the combination row through its source, not the other way, so the reported price belongs to the wrong row. A ratio row is rewritten as numerator minus limit times denominator, compared with 0. Its dual is per unit of that row, so one unit of the ratio is worth that dual times the denominator's value in the mix. In a set, the denominator is divided by the formula's amount so the price is per ton of the formula.

I will record on each combination row the index of its group row, as companion. I will compute one price per catalogue row in extract, stored in limit_prices_, and expose it through limit_shadow_price so the report reads the same number and does not compute its own. A row without a limit gets nothing, and so does a combination row with no companion that is not a group row. Until extract has run, every row gets nothing, because the vector stays empty. Tests should check a combination row's price against its group row's dual, a ratio's price against the dual times the denominator (divided by the formula's amount in a set), and a zero denominator or zero amount, which gives 0.